Listings can record file sizes, times and hard links, but not file content, so two listings cannot be compared by what the files actually hold. Listings should be able to carry a content hash for each regular file, or the reason the file could not be read, and formats should be able to ask for these hashes.

Today a `ListedFile` holds name, size, modified time, inode and link count, and `ListingSink` only says whether it keeps listings apart. Nothing carries content. The scan will hash each regular file through `platform::HashFile`, and replay will parse a "hash" or "unhashed" field. Both need somewhere to hand the result to the sink, so the natural place is the same `ListedFile`. I add a `std::string_view digest` that points into a buffer the caller owns, such as the scan's `digest_` or the replay's `digest_`, so no copy is made per file. Beside it I add `platform::ContentStatus unhashed`, which defaults to `kRead`. The view has to stay valid only until `section_.Add` returns. A sink must not keep it beyond that, and that still needs checking in each sink.

An empty digest with `kRead` has to mean that nothing was hashed, either because the run has no hash or because the entry is a link. I need to state that in the comment. Sinks also need a way to say which algorithm they require, so I add a virtual `NeedsHashes()` that defaults to `kNone`, and existing formats stay as they are. Tests should pin three things: the digest and reason reach the sink, a link keeps `kRead` with an empty digest, and a replayed hash round-trips.